When a canvas picture is viewed, the pixel colours stored with the picture are not shown on screen. Also, when the picture is taller than the screen area, the "goes on past row" notice can come out garbled: with a 512-character font, its bright letters are drawn from the picture's second font bank. The viewer should show the picture's own colours and print the notice in the screen's normal font and colours.

Right now viewCanvasFile switches to mode 3 and calls applyCanvasLook before it checks whether the rows fit. When rows is greater than fitting, showCenteredNotice then draws with the picture's look already applied. If that look sets up a 512-character font, the notice's bright characters come from the second bank and are wrong. The simplest fix is to show the notice first and apply the picture's look afterwards, just before the cells are copied into text memory. That is cleaner than saving and restoring the font around the notice. I need to check that showCenteredNotice does not depend on anything applyCanvasLook sets up.

Second, pic.colors is never copied into video.cellColors. After the cell copy, when the colour data is not empty, I copy the same clamped number of rows with copyLines. The export path gets matching handling of cellColors and secondFont, and the thumbnail writer gets matching handling of cellColors. Tests should check three things: an oversized 512-character picture still gives a readable notice, the per-cell colours show up on screen, and only the fitting rows are copied.